On KWin, our own pointer watcher for hot corners doesn't work well: the desktop owns the screen edges and decides their size. Corner bindings should fire there anyway. The desktop should do the watching and be kept told which corners currently have a live binding. Desktops that can't watch corners themselves should keep working as they do now.

Today AppDelegate always starts m_corners in applicationDidFinishLaunching, and reload() only sets its enabled flag and sensitivity from the config. handleCorner is private, so only our watcher can reach it. On KWin the desktop can watch the corners itself. So I'm adding an optional callback to Services. It takes a vector of ScreenCorner and defaults to null. When it is set, launch skips m_corners.start(). Each reload() then collects every corner from bindings that are enabled, have a corner trigger and a corner value, provided globalEnabled is on, and passes the list over. With the master switch off it sends an empty list, so the desktop drops every edge. Reload also runs on recording changes, so the list gets re-sent then too, which is harmless. I'm making handleCorner public so whatever receives the desktop's edge events can call it. A std::function default keeps the existing callers unchanged.

Other pieces go with this. AppModel gets corner notes (availability, a size note) for the settings UI, and the bindings model gets corner problem and note roles. Tests should check three things: the pointer watcher stays off when the callback is present, the callback gets exactly the live corners, and it gets an empty list when globally disabled.